The menu's mouse handling carries a window-coordinate cursor plus four loose sizes, and converts them to framebuffer pixels by hand. Other screens, such as the ticket dialog and the shops, probably need the same cursor hit testing. One shared representation and conversion is wanted, so mouse hit tests stay consistent everywhere.

Right now MenuFrameFacts holds cursorX/cursorY in window coordinates plus fbWidth, fbHeight, winWidth and winHeight. frameFacts fills them with three separate GLFW calls. mouseStep checks that every size is positive and scales the cursor by fb/win itself. Any other screen that wants mouse hits would have to copy that math. So I want the input layer to own a CursorPoint, with readCursor to fill it and cursorInFramebuffer to convert it, returning false while any size is not positive. That keeps the existing guard for minimized or zero-size windows.

In this header, MenuFrameFacts then carries a single CursorPoint cursor. The header also stops including app/menu.h and includes ui/menu_state.h instead. I still need to check that the type and the menu state it uses come through that include chain. mouseStep lays out the menu with cursor.fbWidth/fbHeight. frameFacts compares cursor.x/y against menuCursorX/Y to set mouseMoved.

The MouseHoverAndClick test must switch to the cursor fields. With equal window and framebuffer sizes it should give the same rows, tab and waypoint as before.